Every time the program starts, the browser engine prints a report of its own set-up to the log, and it clutters the output for everyone. Keep that report quiet by default, but show it again whenever a user sets logging rules of their own.

PrepareBrowserEngine currently only adjusts QTWEBENGINE_CHROMIUM_FLAGS, adding the background-networking and component-update switches when the background-networking switch is absent, before putting the variable back. Nothing touches logging, so the info messages on the qt.webenginecontext category come out at every start. The right place to silence them is this same preparation step, which probably runs before the engine comes up. I turn off only the info level of that one category with QLoggingCategory::setFilterRules. Warnings keep flowing, and so does every other category.

The edge case is a user who wants the report or is tuning logging. I apply my rule only when QT_LOGGING_RULES is unset, so I don't override their choice. Setting the environment variable myself would be the other route, but it would leak into child processes and mix with their settings. The test should call PrepareBrowserEngine, then check that info on qt.webenginecontext is enabled exactly when QT_LOGGING_RULES is set, and that warnings stay enabled.